The build drawing runs as fast as the machine can paint. On a quick computer the car flashes up almost at once, and on a slow one it crawls. Students can't watch it being built, and the experience differs from machine to machine. The drawing should keep to the clock instead. At the starting picture size the whole car should take between 1.5 and 3 seconds on any machine and in any window, and a larger picture should take longer. Stepping through one slab should take that slab's fair share of the time. While it waits, the window must stay responsive, so Stop still works. Window tests still need to be able to draw without pacing.

Today BuildView::sweep paints each step of the SlabSweep and then immediately repaints that rectangle and calls processEvents. Nothing ties the drawing to time, so its length is just the painting cost on the machine in use. I want a pacing object built from the scene and a whole-build time in milliseconds. It should tell me when the n-th painted position is due. The time should be shared out by painted positions, not by slabs, because slabs paint very different numbers of positions. Pacing by positions means a single slab drawn on its own gets exactly its proportional share. A fixed sleep per step would still scale with painting speed and would block events, so I'll rule that out. Instead I'll wait on the clock while events keep flowing. If the drawing falls behind its pace on a slow machine, it must never wait. It should only show what it has painted when a slab ends or when time allows.

The whole-build time depends on the picture size. It should be longest at the largest size, and it must be possible to turn it off: a starting-size time of zero gives zero, which keeps the window tests unpaced. BuildView needs a setter for the starting-size time so that tests can stretch it. A very long time also lets a timer callback step in mid-drawing. There it can check that a second Build click is refused and that leaving the state ends the drawing without waiting out the pending step.

The unit test should count painted positions straight from a SlabSweep, counting steps that return a non-empty rectangle, rather than trust a count supplied by the pace object. For each picture size it should check four things: the last position is due at exactly the whole time, the starting size falls within 1.5 to 3 seconds, the time strictly grows with size, and slab 3 alone is due at its proportional share. It should also check that a zero starting time yields zero.